A change, an undo or a redo moves through several steps: finding changed files, planning, making the write ready, and queuing it. Before each step the service decides whether to run it now or in a turn of its own. That same rule is written out separately in several places, each in a slightly different form. This makes it easy for one step to drift from the others, or for someone to misread the threshold. Every step should follow one rule that is stated once. Small changes should still finish in the calling turn and large ones should still be spread across turns, exactly as today.

Right now the "this turn or a turn of its own" choice is made in four spots. PlanNext sends the op on to PlanChange through ContinueOp when op->Selection.size() is greater than kSliceRecords, and calls it directly otherwise. FindChangedFiles reaches PlanNext from three places: when nothing needs rereading, when the reread command can't be built, and at the end of the queued reread job. ReadyPlanned and ReadyChange both use the static FewFiles, which checks op.Files against kSliceRecords with <=, to pick between calling ReadyChange or QueueChange directly and deferring it. FindStepEdits has its own inline check, files.size() > kSliceRecords, in front of PlanStep. The rule itself doesn't change, but one copy is phrased as "few" with <= and the others as "many" with >. That inverted phrasing is exactly where a later edit could slip an off-by-one past review.

I'll put the rule in one member, StepOn. It takes the op, a pointer to the next step (the same member-function-pointer shape ContinueOp already accepts), and the record count that matters for this particular step. If the count is greater than kSliceRecords it defers through ContinueOp; otherwise it invokes the pointer on this. Passing the count in, rather than having the helper read it from the op, is deliberate. The planning steps measure Selection, the ready and queue steps measure op->Files, and the step path measures a local files vector. A helper that reads a field itself would either need a flag or would force that local count onto the op. I also considered keeping PlanNext and adding siblings like ReadyNext and StepNext, but that just multiplies the same body. One function with the step passed in removes PlanNext and FewFiles completely.

On the boundaries: for each of the four sites, "greater than kSliceRecords defers" is exactly the complement of FewFiles's "at most kSliceRecords runs now", so a count equal to kSliceRecords still runs inline everywhere. In ReadyPlanned, op->Files is assigned from plan.Files.size() before the call, so the count passed is the fresh one. In FindStepEdits the count comes from the local files vector, the same value the old inline check used. The three exits of FindChangedFiles all pass op->Selection.size(), as PlanNext did. One of them runs inside a queued job, so it has to go through the op rather than anything captured by reference.

The header needs matching edits: drop the PlanNext and FewFiles declarations and declare StepOn next to ContinueOp, with a comment saying it runs the step inline for a few records and from its own turn for many. The comments on ReadyPlanned and in ReadyChange that describe a change of few files going through in the planning turn still hold. I still need to search the whole project for any other caller of PlanNext or FewFiles, since both go away.

A test should pin down the threshold on every path. A change whose selection and file count are at most kSliceRecords should be planned, made ready and queued within the call that started it. One just over kSliceRecords should leave planning, readying and queuing each to a later turn. An undo or redo with exactly kSliceRecords files and one with one more should show the same split at PlanStep. Each case should check both sides of the boundary, so that a flipped comparison in the single remaining rule would fail.